Every format reader repeats the same opening in ReadFile and ReadBytes: reset, remember the file name, attach the store, load the buffer, and leave the store empty if loading fails. The copies can drift apart. That opening should live in one shared place, and each reader should keep its current behaviour exactly.

In NGer today, ReadFile calls Clear, then SetFileName, sets graphic to &g, calls LoadBuffer(-1), and on failure calls emptyStore(g) and returns false. ReadBytes does the same through LoadBytes, without the file name. NTxt, NPlt and NNcOrder carry near-identical copies. All of this uses only NFileBase state, so it belongs on NFileBase as two helpers, one for the file path and one for the bytes. Each reader's two entry points can then become a single conjunction with readLoaded. I am not adding one template method that also calls readLoaded, because NNcOrder has to set extension first and NPlt logs before reading. A bare loading helper lets each reader keep that extra step in front.

The helper must call LoadBuffer(-1) to match NGer. NNcOrder currently calls LoadBuffer() with no argument, so I need to check that the default is -1. The order has to stay the same: Clear runs before graphic is set, and emptyStore runs only on a failed load. Tests should check that an unreadable path and an unloadable byte input both return false and leave the store empty and usable, and that readable input parses the same as before.